Both EDITA and MASCBENS copy a table screen's columns into the grid with the same dozen hand-written lines: the TAB arrays, N_CAM and ULT_POS. This duplication should go, so that every caller loads a screen's columns the same way and a fix applies everywhere.

In EDITA, once the table is filtered and positioned, the code clears TABCAMPO, TABCPOIN, TABMASC and TABDESC. It then pushes each Coluna's campo, cpoin, masc and desc into them, sets N_CAM to the column count and sets ULT_POS from the screen's ultPos. MASCBENS does exactly the same thing with the result of telaGrade(ctx, g, 35, 0). If one copy changes and the other does not, the grid's parallel arrays could disagree between screens. I am moving this loading into one function next to telaGrade in the grid namespace, declared in its header, that takes the Grade and a const TelaGrade reference. Both call sites will pass *tela after they have checked it.

The order of the statements and the values stay the same, including clearing the arrays before filling them. A screen with no columns still leaves empty arrays and N_CAM at zero. I keep the ctx.QUALHLP assignment and the dica handling in EDITA where they are, since they have nothing to do with columns. Other places that fill these arrays by hand probably exist and still need a look. A test should check that after loading, the four arrays match the columns in order and length, that N_CAM equals their size, and that ULT_POS equals ultPos, even when the grid held stale entries beforehand.